The transfer command should be able to stream progress events as JSON, either to a file or to standard output with "-". Today only the final JSON report knows how to take over standard output while sending everything people read to standard error. Progress needs the same guarantee, so machine readers see clean JSON on stdout. Asking for both on stdout should be refused.

Right now CJsonReport does the stdout takeover itself. When the target is "-", its constructor flushes std::cout, points it at std::cerr's buffer and keeps the real stdout buffer in m_pStdout. Write builds a temporary ostream on that buffer, and the destructor puts the buffer back. That logic belongs to the report class, so the new --progress-json option cannot use it. I could copy the rdbuf swap into transfer, but two hand-rolled swaps risk restoring in the wrong order or leaking a redirect on an early return. So I am pulling it out into a small non-copyable RAII class. It saves the buffer, redirects std::cout to stderr and offers Stdout() as a persistent ostream over the saved buffer. Its destructor flushes that stream and std::cout before restoring. CJsonReport then just owns one through a unique_ptr when the target is "-".

In transfer, a small event sink picks either that reserved stdout or an ofstream. Because two reservations would fight over std::cout, `--json -` together with `--progress-json -` has to be a usage error. Tests should pin down three things: with "-", only JSON reaches stdout; std::cout is restored after the object dies; and the combined "-" case is rejected.